When I edit atoms in the parameters window, each parsed atom takes its thermal parameters and kind code from the earlier atom of the same name. Renaming an atom therefore loses its thermal parameters and kind, and makes it the default sphere. When several atoms share a name, they can pick up each other's values. Imported thermal rows still waiting for the thermal window are also not tied to the right atoms. I want each atom and operator line to keep the identity of what it was shown for, whether it is left as shown, moved or edited in place. Only a newly typed line should make something new.

Today interpretParameters decides where an atom's thermal parameters and kind code come from by name alone. A parsed atom takes them from the earlier atom of its name, unless its line gives an isotropic value. An atom with no earlier atom of that name gets none, which means the default sphere and the default kind. That is the cause of the trouble. A rename changes the key, so the atom looks new and drops what it had. Duplicate names collapse onto one source, so two atoms called the same thing cannot keep distinct values through a parse.

I want identity to follow the line, not the name. Each atom and operator line should stand for the atom or operator it was shown for. A line left as shown, moved, or changed in place keeps that identity; only a line typed anew is new. I'll put the matching in one helper, pairLines, so the parameters window and the thermal side can share the same notion. Matching on name plus coordinates would still break when both are edited, so I'll pair against what was displayed. With a ParamShown, that means the shown lines. Without one, lines are compared with the display of m as it stands. An atom then keeps the thermal parameters and kind of the atom it stands for unless its line gives another isotropic value. A new atom still starts as the default sphere with the default kind.

Imported thermal rows still waiting for the thermal window need the same treatment. They go with their atoms through a reorder or rename, and they are dropped for an atom whose line gave a thermal value, since that value supersedes them. The selected atoms and bond instructions should follow the atoms through followAtoms. That code probably needs a look so it uses the same pairing rather than names. The refusal cases stay as they are: tables that cannot hold the parse, impossible angles, a decimal comma, or a bad coordinate.

Tests should pin down a few cases. Reading back the display as shown changes nothing, including among atoms sharing a name. A renamed or moved atom keeps its thermal parameters and kind. A new line gets the defaults. The thermal fuzzer's round trip, where the view read back sets nothing and yields no notice, is the model for this.